The mesh render spreads its bands across cores with threading code written just for it. That code does four things by hand: it starts one thread per core, hands out bands as threads become free, falls back to the calling thread when threads cannot start, and raises a worker's failure once all threads have finished. Other slow work, such as reading the flood fill's rows and mask, should also use every core. It should not copy that logic again. Rendering should keep its behaviour: the same image, progress reported from one band only, and errors surfacing on the caller.

Today drawBands works everything out itself. It sizes the thread count as the smaller of the band count and the hardware concurrency. It keeps an atomic counter of the next band to take and starts jthreads, stopping early if thread creation throws a system_error. Each worker thread gets its own MeshScratch and stores any exception in a per-thread slot. The calling thread draws band 0 with the progress pointer, then joins the taking loop. After the workers join, the first stored failure is rethrown. None of this is specific to meshes, and the flood fill side is being made readable from several threads at once. FloodMask now unpacks into a stack buffer instead of a mutable member. The flood fill gains a const readCells that takes the caller's scratch, plus a cellsFitWhole check so reads need not trim. Those readers will want the same pool.

So I move the pool into a shared helper and make drawBands a thin caller. The helper hands out an index together with a worker number. I keep one MeshScratch per worker, sized by the same helper's worker count, and index it by that number. Progress goes only with band 0, which the helper should run on the calling thread, as the comment says. I need to confirm the helper keeps what the old code guaranteed. Its worker numbers must stay below the count it reports. It must fall back to the caller when threads cannot start. It must rethrow a worker's exception only after all workers have joined. I also drop the now-unused thread, atomic, exception and system_error includes.

A test should render the same view on several cores and on one and compare the images. It should check that progress comes only through the first band, and that a failure thrown from a band other than the first reaches the caller. Scratch is now allocated up front for every worker, even ones that never start. That is probably harmless but worth noting.